The chat protocol has no way for a moderator to act on a room. A moderator cannot delete a line that has already been said, and cannot kick or mute a user. The server also has no way to make a user replace their password before their login is let through. We want moderators to be able to send these commands from the client, and we want the server to tell each client whether its user is a moderator. A deleted line should show a fixed placeholder, both to sessions that already have it and in history. An account that is flagged for it should be asked for a new password during login, on the same connection, before it gets in.

Today the protocol header knows a fixed set of client messages and server messages. On the client side those are login, register, command, chat, ping, history request and read_up_to. On the server side they are login response, chat line, notice, user list, error, history end and missed. `login_accepted` reports whether the server keeps history, the maximum line length, last_read and the history epoch, and nothing about the user's role. `Stamp` and `ChatLine` carry history, unread and offline marks, but no notion that a line was taken back. A refused login is just an error status. There is no way to say "refused until you change your password", so a server that wants a forced change has nothing to send.

I'll extend the protocol in the same style as the existing optional features. `login_accepted` gains a trailing `moderation` flag with a false default, so current callers compile unchanged. The flag is appended as a member only when it is true, the way last_read is. `LoginResponse` reads it back, plus a `change_password` flag for the refusal case. The refusal itself gets its own builder, `login_must_change`. It is an error login_response with `change_password: true`, so an older client still sees an ordinary failure. On the client side, `change_password(new_password)` is only meant to go to a server that sent that refusal, and it goes on the same connection.

Moderation requests share one message type, "moderate", carrying an action word plus the members each action needs. A delete carries only an id. Other actions carry a user, and kick and mute also carry seconds, with a reason for kick. I'm reusing the `ModerationAction` type from connection/moderation_command.h rather than defining parallel structs here, so the client's typed-command parser and the wire builder agree on one shape. For parsing, `ModerateRequest` keeps the raw `QJsonValue` members like the other request structs do. Its `read()` returns either the action or a refusal text, because which members are required depends on the action, and the validation belongs next to the wire format rather than in the room.

Deletion has two halves. Sessions that fetch lines by id get a new `line_deleted(id)` message, parsed into a `LineDeleted` alternative in `Incoming`. I'm placing it before `Unknown` in the variant, so `Unknown` stays the catch-all at the end. For lines replayed later, the room needs to rewrite stored messages. So I'm exposing `line_id`, which reads the id member, and `mark_deleted`, which replaces the content with `kDeletedLine` and adds `deleted: true` if it isn't already there. Calling it twice must not append a second `deleted` member. `Stamp` also gets a `deleted` bit so freshly built lines can carry it. `ChatLine` gets the same bit for the client.

Adding alternatives to both variants means every `std::visit` over `Incoming` or `Request` needs a look for exhaustiveness. That includes the client's `take`; the room's `_handle` picks requests with `std::get_if` rather than `std::visit`. The room also has to accept a change-password request only from a session still pending a forced change, and ignore it otherwise.

Tests should pin down the following. `moderate` emits exactly the members for each kind, with no user on a delete and no reason on a mute. `ModerateRequest::read` refuses a missing or non-numeric id or seconds. `login_accepted` with the default arguments is byte-identical to before. `login_must_change` parses to a failed `LoginResponse` with `change_password` set. `line_deleted` round-trips to `LineDeleted`. `mark_deleted` is idempotent and leaves lines without content intact apart from the flag. `line_id` returns nullopt for a line with no id.